Today one client of the control server can hold the host without limit. It can stop reading its replies and events, start a frame and never finish it, or claim a huge frame length. It can also keep opening connections. A misbehaving or stuck client should be dropped or refused so that it cannot tie up the host.

The Server header takes only a Host. Nothing in it limits what one session may hold. The session code probably queues every reply and event with no cap, and probably reads frames with no deadline. So a client that connects, sends half a frame and goes silent keeps the session alive forever. A client that never reads makes its queue grow without end. I want the limits stated in one place in this header, where sessions can read them: kMaxSessions, kMaxQueuedMessages, and a frame time limit in kFrameRealLimit. The frame limit is a constructor argument with that default, and frameRealLimit() exposes it. That lets a test use a short limit instead of waiting ten seconds.

The deadline runs from a frame's first byte, not from the connection. An idle client between frames is never timed out. A client over the session cap is refused. An m_refusing flag logs that once per run of refusals rather than once per connection. The accept path in the server source still needs a look so that it counts sessions and clears the flag when one is accepted again. Tests should cover four cases: a stalled partial frame is dropped after the configured limit, a client idle between frames survives, a non-reading client is dropped once its queue is full, and the connection beyond the session cap is refused.